Every window on one plan document is meant to show and edit the same plan. Today the windows find that shared view of the plan through a lookup keyed by the document's address. When a file is read into an open document, nothing tells those windows that every row has changed. Opening a file should refresh every window of the document at once, with the rows numbered by their position. The shared plan should belong to the document itself.

At the moment `planModelOf` in the view keeps a static hash from document pointer to a weak pointer to a `CPlanListModel`, and builds one on demand through a public constructor that takes the document. The model stores a raw pointer to `m_pSettingList`'s list. It also has `SetList`, which drops the document and turns the model read-only, and any caller could do that to the model all windows share. When `Load` clears and refills the setting list, it does so behind the model's back, with no reset. So views are left showing stale rows and stale test numbers. I want the document to own exactly one model, created lazily by `PlanModel()`. I'll make the document constructor private with `CVzrT8100Doc` as a friend, so nothing else can build a second editable model. I'll remove `SetList`; the read-only constructor from a list stays for other plans.

For whole-plan replacement I'll add a template `ReplacePlan` that wraps the caller's replace step in `beginResetModel`/`endResetModel` and calls `Renumber` inside. Callers that read a file into the document probably need to go through it, which I still have to check. This only works if the list objects never move. So the document holds `m_settingList` and `m_execList` by value instead of through `unique_ptr`, and callers like `DoExecDialog` switch to the getters. The model gets no QObject parent and dies with the document. Views now hold a raw pointer, so their destructor no longer detaches the model; I should still check that no view outlives its document. The old null-document case goes away. Tests should pin these points:
- `PlanModel()` returns the same object every time.
- Reading a file through `ReplacePlan` resets the rows and numbers them by position.
- A change made in one view shows in another view of the same document.